The updater writes files in several places, and each place does it by hand: raw file descriptors that are closed by hand, write loops, ad hoc strerror messages, and its own "write beside and rename over" pattern using fixed `.tmp` or `.new` names. These copies behave slightly differently. Some skip short writes, some skip failures on close, and some leave stray temporaries behind. The download of an update archive is one of these copies. It should follow the same shared rules for writing files and reporting errors as the rest of the updater. It also must not accept a downloaded name that collides with a replacement temporary.

Today `Updater::DownloadArch` creates a temporary with `mkstemp` in the updates folder. It keeps the raw `int fd` inside a `Cleanup` struct that both closes it and unlinks the path. The sink lambda loops over `::write` itself. Afterwards the code closes via `std::exchange(fd, -1)` and builds its error texts from `std::strerror(errno)`. The same patterns appear in the config writer, the attempts record, the marker writer and the updater extraction. Each copy has its own flaws: the config writer does a single `write`, and the attempts record goes through `ofstream`.

I am moving all of this onto a shared local-file helper. That helper provides an owning `FileDescriptor` with `Close()` returning a `Status`, a `WriteFully` loop, and a whole-file replace with a matching cleanup of leftovers. Errors go through a common `SystemError(what, errno)`. For the download this means `Cleanup` only unlinks the path, because the descriptor closes itself. The explicit `fd.Close()` stays, so a failure on close still surfaces as "could not write update" instead of being lost in a destructor. I keep `mkstemp` here rather than using the replace helper. The body is streamed from HTTP and only gets its final name after the Content-Disposition header arrives, so a write-then-rename of known bytes does not fit.

The replace helper's temporaries are probably named with a `.tmp-` infix rather than a fixed suffix. `ArchiveName` already rejects names ending in `.sig` or `.tmp`. It must now also reject any name containing `.tmp-`. Otherwise a server-chosen archive name could match a temporary that `RemoveReplacementLeftovers` later deletes, or that a replace is in the middle of writing. The exact naming of those temporaries still needs a look in the helper to confirm the infix.

Tests should check these cases. `ArchiveName` returns empty for names with `.tmp-` in the middle and still accepts ordinary names. A failing sink write aborts the download and removes the temporary. A successful download leaves no stray `app-update_` file once it has been renamed. The other callers of the shared helper should also check that their error messages still carry the wrapped context.